The translatable messages in the recorder conversations, such as "Próba komunikacji..." and "Nawiązano komunikację z rejestratorem.", are filed under hand-typed context strings. These do not always match the class that owns them, so extracted entries land in inconsistent contexts. Every user-visible message should be extracted and translated under its own class's context.

ConnectConversation is a QObject, yet both its connect-attempt and connected prompts call QCoreApplication::translate with a literal "ConnectConversation" context. If the class sits in a namespace, that literal probably differs from the context lupdate derives for the class, and nothing ties the string to the class if it is renamed or moved. Since the class already has tr() from its meta-object, I switch to tr(). That is shorter, and it keeps the context right by construction. The other conversations and helpers get the same treatment. Where a class is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS and not a local tr shim.

The behaviour of the prompts stays the same: the same text, MessageSeconds timeout and zero buttons. The context, though, may change from the bare "ConnectConversation". Any existing .ts entries under the old context would then go stale, so the translation files need regenerating and checking. A test should pin down that, with a translator loaded for the class's context, the connected prompt comes out translated.